The services tests check the house-or-apartment outcome well away from the cut-off, but never at the exact boundary. At tax 20 with full food and every service at 4, the housing value lands exactly on 9. That must stay a house, and nothing currently guards it.

The parameterised suite has cases with a clear margin. At tax 30 with every service at 5 it never becomes an apartment. At tax 0, services at 3 give an apartment and services at 1 give a house. None sits on the threshold. The comment I am adding states the arithmetic: a base of 10 times a 0.9 factor gives 9, and the rule is "above 9", so equality means a house. That boundary is easy to break by changing a strict comparison to an inclusive one. Floating-point rounding in the product could also push it just past 9.

I am adding a boundary case rather than reshaping the existing ones. The existing cases already cover each side. The alongside housing suite gets a matching tax20four case, expecting 9 and 36 for the same inputs. That keeps the raw value and the resulting category in agreement. The new case should expect kHouse with kFlat, like the other house outcomes.